Starting a helper for a user can fail when the process is short of file descriptors: there is no free number into which one of the pipe ends can be moved. Nothing checks that this case fails cleanly. When it happens, the start should stop before any helper process is forked. It should report UFR_NOT_SENT with EMFILE and close every descriptor it opened for the attempt. Otherwise a failed start could leave a child or leaked descriptors behind under descriptor pressure. It needs a regression test that runs without root.

As I read the start path behind _ufr_create_blk, it opens the helper's executable and two pipes, then moves each descriptor off the low numbers into the range it wants. That range probably keeps clear of 0 to 2. If one of those moves fails, the start should give up before fork, report UFR_NOT_SENT with sys_code EMFILE, and close whatever it opened. No test reaches that branch today, so a regression there would go unnoticed. The implementation still needs a look to confirm it really does all three things. The test is how I pin it down.

To reach the branch I need a real descriptor layout, not an injected fault. Descriptor 0 must be free, and below a lowered RLIMIT_NOFILE exactly four numbers must be free. Then the executable opens as 0 and moves to the first free number. The request pipe comes out as 0 plus the second free number, and the reply pipe takes the last two. Now the pipe end sitting at 0 has nowhere to go. I'll put this in a small RAII class. It saves the limit and copies stdin aside with F_DUPFD_CLOEXEC at 3 or above; if 0 was already closed, that copy is -1. It closes 0 and finds the lowest free number at 3 or above, then sets the soft limit to that number plus 16. It fills every free slot until fcntl fails, then closes the four highest. It reports ready only if the failure was EMFILE and at least four were taken. The destructor closes the rest, restores the limit and puts stdin back at 0. The layout must be undone before the assertions run, so the start happens inside its own scope.

The checks are as follows. The returned block must be null. The pair of ufr_code and sys_code must equal UFR_NOT_SENT and EMFILE. I test for a child with waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT) returning -1 with ECHILD. Last, tqtest::open_fd_count() must match its value from before. If a helper starts anyway, I read its pid, free the block and wait for it, so the failing run doesn't leave a process behind. I take the child check before that cleanup. One edge case: the ECHILD check assumes earlier tests in this process reaped all their children, so any test that leaves a zombie would make this one fail spuriously.

The failure happens before fork and before any change of user, so the test needs no root. I'll put it in its own section above the "real helpers, as root" heading. It still passes kNobody for uid and gid, so kNobody, kNoEntry and kNoEntryGroup move up above the new section. They are then defined before both sections, and the root tests keep using them unchanged. The file also needs <sys/resource.h> for getrlimit and setrlimit.

I chose to assert ready() rather than skip when the layout can't be built. A silent skip would hide a broken setup. If an unusual environment can't lower the limit or allocate the descriptors, I'd rather see that as a failure with the message that the descriptors could not be laid out.